Cached updates currently write every field of a changed row, server-computed ones included. They also compare whole rows, and the grid keeps showing the values typed instead of what the server actually stored. Writes should name only the cells the user entered or changed. Computed fields should be display-only, and after an apply the stored row should appear, so that defaults and computed values are visible and not overwritten.

Today SetCurrentCell only fills editBuffer_. StartEditing seeds that buffer from the current row in edit mode, so Post cannot tell a cell the user typed from one copied over. TUpdateCache::Modified and Inserted get only the row, and the query side compares whole rows through SameValues. Because of that, an insert or update has to name every column. I will track the cells entered while editing in a per-column flag, entered_, which StartEditing resets and SetCurrentCell sets. Post hands it to the cache so the query can work out which fields an insert writes (the entered ones) and which a modify writes (the changed ones, compared per column). A virtual FieldWritable, overridden by the query to consult the update object's columns, keeps computed fields read-only.

After the server answers, ShowStored finds the change's new row by searching back from the last record. It gives up if the row is gone or the cell count differs from the field count, then stores the cells through the cache and notifies a record change. While controls are disabled, that notification is skipped, and the RowsReadable event fired when they are enabled again has every row drawn again. Tests should pin an insert that leaves a defaulted column out, an edit that touches one cell, and the displayed row after apply.